The render target bank still talks to OpenGL directly. It includes GL headers, compares blend factors against GL enums, and binds textures with raw GL calls. That ties it to the GL renderer, so a software renderer cannot use it: there is no GL context to bind into and no window to composite onto. The bank should work under whichever renderer is active. Under the software renderer, frames should always be composed in memory and pictures read without touching GL. Behaviour under GL should stay as it is, including the fallback to the window for non-standard blends.

Right now clearAll calls mainWindow.makeCurrent(). compositeAll compares each target's blendSource and blendDestination against GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. readPicture saves the GL_TEXTURE_BINDING_2D binding with glGetIntegerv, binds the picture's texture, reads it and restores the old binding. All of this assumes a live GL context. Other parts of the project are moving behind a DrawingContext abstraction: image textures go through currentDrawing(), and the ring stack draws into a passed-in context. The bank has to follow, or it remains the last piece pinned to GL.

I'll express blend checks with the BlendFactor values the tests now use. clearAll will call makeWindowCurrent(), and readPicture will use windowDrawing(), with pushAttributes/popAttributes around bindTexture in place of the manual query and restore. Under the software renderer, readPicture skips the binding and calls picture.readPixels() directly, since there is nothing to bind. compositeAll forces frameInMemory to true when activeRenderer is software, because there is no window to fall back to. A non-standard blend or a size mismatch still clears the flag, and I need to check what the software path does with that case, since it has no window either. I'm also dropping the separate drawInMemory path. readLayers now only checks drawnSinceClear, so a target drawn in memory must set drawnSinceClear, which RenderTexture probably handles. The test that exercised drawInMemory goes away with it.

Tests should pin down the GL behaviour with BlendFactor. An additive target (BlendFactor::one for both factors) must fall back to the window for that frame, and restoring sourceAlpha/oneMinusSourceAlpha must bring back frameInMemory. Under the software renderer, compositeAll should report frameInMemory even when composeInMemory is false, and readPicture should return the target's pixels without needing a GL context.